The program can be run in English, but the main dialog still behaves as if it were Russian-only. Its context menu offers a hard-coded English "About Trevask..." item that translation never touches, and the Help button always opens the Russian page. Under an English translation, both should be English. Under Russian, the item should read in Russian. The spectrum viewers should also take input while the dialog is running.

Right now the constructor finds the help file with LocateHelpFile, passing only the executable path and InstalledDataDirs(). That gives one page whatever language the program runs in. The About item in contextMenuEvent is built with QStringLiteral("&About Trevask..."), so it never goes through tr(). The item beside it, "Копировать команду trevask-cli", already does. The fix is to pass ProgramLanguage() to LocateHelpFile so it can choose the page for that language. The Russian page keeps the executable's name and the English page sits next to it with an _en suffix. The About item should also become tr("&О программе Trevask..."), with the Russian source text like the other strings, so the English translation file can supply "&About Trevask...". The existing test that expects the menu items has to switch to the Russian text. A new test loads the "en" translator and sets Language::English. It should check three things: the help path ends in _en.html, the menu lists "&About Trevask..." and "Copy the trevask-cli command", and the About box still opens with its own title. Afterwards it must restore Russian and remove the translator so other tests are not affected.

I also set the dialog's modality to Qt::WindowModal. The intent is that the dialog runs modally, since the program ends with it, while the viewers still take input. The viewers are not held above the dialog, and they need to work while it runs.